When a plan's FTP or SFTP server is this very machine, the program cannot reliably tell which local folder holds the store. Today it guesses from the settings (the root, or the root under the login user's home), and it counts a marker naming the store wherever it turns up, whoever owns it. A copied or stale marker can therefore hide real data from backups. Meanwhile a store the server maps somewhere unexpected is never recognised. The store should be found where it truly lies and excluded only there. A plan that protects a folder lying inside its own store should see the device as unavailable.

Right now PlaceMarker writes a marker that carries only the store identifier, and the identifier is noted as a server store. The marker rules then count any marker naming that store, even one this user does not own, because a local server writes as whatever account it maps the login to. LocalStoreFolders works out the "Latest" and "Revision" trees purely from the settings through LocalFoldersOfServerStore. The root cause is that every marker for a store has the same content across connections. An old copy is indistinguishable from the live one, so I can match only on the identifier, which is too broad, or on the settings, which is too narrow when the server maps paths its own way.

My fix is to give each marker written at a connection its own nonce and to remember that nonce, plus the server's file time for the marker, in markerNonce_ and markerTime_ under settingsLock_. The time covers the case where the marker is private to the server's account and this user cannot read its content. NoteMarkerWritten does this only when the server is this machine. It takes sessionLock_ for the FileTime request and settingsLock_ afterwards, never both at once. FindLocalStore looks first where the store was found last, then in the folders the settings point to, and only then around the sources, within a bound on how many folders it visits. It caches the result per nonce in localStore_ and localStoreNonce_, so the search runs once per connection. PinLocalStore pins the folder it finds, and only that folder's foreign-owned marker counts. Since the store markers change to carry the nonce, the marker text writer and the pinning call also need updating in the marker code.

The edge cases need care. If no marker has been written yet, the last known location stands. A server elsewhere, or no identifier, yields nothing and pins nothing. An unknown time is 0. A marker that exists but was not freshly copied should probably not have its nonce noted, since the content on the server would be an older one.

IsAvailable moves next to these members and also requires !storeAway_. That covers the case where the plan protects a folder the store holds, so nothing of the store on this server can be treated as intact. I still need to check where that flag gets set and cleared. Tests should cover several things. A stale copy of an older marker elsewhere must not exclude its folder. The pinned folder must count even when another account owns the marker. A marker unreadable to this user must be matched by its time. The search must not repeat within one connection. A remote server must pin nothing. IsAvailable must turn false when the store is away.